The range-based loop in the StoreMessages test, which checks that store problems are not key problems, is wrapped differently from how the project's formatter would lay it out. Reformat it to match the house style so formatting checks stay clean and future edits produce no noise.

In the SayWhatHappenedAndWhatToDo test, the loop over StoreInUse, StoreBusy, DiskFull and StoreUnusable breaks right after the colon and puts the whole braced list on its own indented lines. It works, but the formatter probably prefers keeping the loop header and the opening of the initializer list together on one line. Continuation lines would then align under the first element. The behaviour is unchanged: the same four problems are iterated and each must give false from isKeyProblem.

I'm only moving line breaks and not touching the element list or the loop body, so no assertion's meaning shifts. I won't move the list into a named array. That would read fine but adds a declaration for a purely cosmetic fix. Nothing else needs to change for this, though the formatter output across the rest of the file probably deserves a look. The test's expectations stay as they are, so the existing run of this test is the check.